Today the rules for whether a playlist-check entry may be added (all four folders and languages set, no existing entry with the same playlists and subtitles folders) live only inside the Add button handler. Any other way of adding or editing entries cannot apply the same rules or give the same refusal message. Those rules should be owned by the playlist-check list so every path refuses the same entries with the same text.

btnPCAddClick checks PlaylistsFolder, SubtitlesFolder, LanguageCheckList and MissingsLogFolder for emptiness in that order and shows a message for the first one that is empty. Then it asks the list IsPlayListFolderInList and refuses a duplicate. Only after that does it copy the settings into a new entry. The checking is tied to the dialog, so nothing else can reuse it. The list's MayAdd now holds the same checks in the same order with the same texts, and its duplicate test compares case-folded text. It also takes an except index, so an edit can ignore the entry being edited. I make the page ask MayAdd and show the refusal.

The refusal can be empty while MayAdd still returns false. That happens if the guarded body fails, since Guarded gives false and the text stays clear. So I show the message only when it is non-empty, and I return without adding either way. The watch-folder page needs the same treatment, with its case-sensitive same-folder rule kept. Tests should pin each refusal text, the order in which the fields are checked, duplicates that differ only in case, and that nothing is added after a refusal.